The render worker threads started by the D3D9 worker pool carry no names. In top -H, ps and debuggers they are indistinguishable from each other and from other threads. Each render thread should get a recognisable, numbered name so people can tell them apart when profiling or debugging.

Today WorkerPool's constructor starts each thread by handing the caller's loop and the index i straight to std::thread. The thread keeps whatever name the system gives it. If thread creation throws std::system_error, the constructor stops, and the threads already started do the work. To name a thread, code has to run on that thread before loop(i) starts. So I wrap the start in a small lambda that captures loop and i by value, names the thread, and then calls loop(i). I do this instead of asking every loop to name itself, because it keeps the naming in one place. I copy loop into the lambda rather than take a reference, since the constructor's reference parameter does not outlive the constructor.

The numbering starts at 1, giving "tq-render-N", because the owner's thread also draws. On Linux, pthread_setname_np fails for names longer than 15 characters, so I truncate to 15 instead of risking a silent failure with large counts. This needs pthread.h and string. It probably only builds where that two-argument form exists, so the target platforms still need a look. A test could start a pool and read each thread's name back, checking for the values tq-render-1 up to tq-render-N.